ImageWidget and BitmapButton, which draw a lamp or icon and an image-only push button, each carry their own copy of the same logic. Each holds an image key and a pixmap, skips work when the same key comes back, and otherwise stores the new image. The duplication invites drift: a fix to the "same image again repaints nothing" rule in one widget can easily miss the other. I want that rule kept in one place so both widgets behave the same way. What each widget draws, and when it repaints, should not change.

Today both classes declare a `const void* m_key` and a `QPixmap m_pixmap`. Each `SetImage` compares the incoming key to `m_key`, returns early on a match, and otherwise assigns both. Then the two diverge. ImageWidget resizes itself to the pixmap's logical size when the pixmap is not null, and then calls update(). BitmapButton only calls update(). Both paintEvents read `m_pixmap` directly, and both `ImageKey()` accessors return `m_key`. The duplicated part is the key and pixmap pair and its "is this new?" test. The widget-specific reaction is not duplicated.

I'll pull the pair into a small `ImageSlot` class in the header. Its `Set(key, pixmap)` returns false when the key is already held and true after storing a new one, and it has `Key()` and `Pixmap()` accessors. Returning a bool, rather than having the slot trigger the repaint itself, leaves each widget to decide what a change means: ImageWidget resizes and updates, while BitmapButton only updates. A common base widget class is another option the code suggests. It doesn't fit, because one class derives from QWidget and the other from QPushButton. Composition is simpler than inheritance here. The key is still only an identity pointer, so the slot never compares pixels. The initial key is null, so the first call with a null key is still treated as "same" and does nothing, exactly as before. ImageWidget still skips the resize when it gets a null pixmap under a new key.

The other edits are mechanical. Both classes swap their two members for an `ImageSlot m_image`. `ImageKey()` forwards to `m_image.Key()`. The paint code reads `m_image.Pixmap()` for the null check, for `LogicalSize`, and for `drawPixmap`, including BitmapButton's centring and pressed shift. Callers of `ImageKey()` and `SetImage` keep the same signatures, but I should still look for any other code that touched the old members. A test should pin down four things. `Set` returns false for a repeated key and true for a new one. The pixmap is not replaced on a repeated key. The key starts as null. ImageWidget resizes only for a non-null pixmap.